On x86 builds, the AVX2 variant of the plain-bits routine is always compiled in and chosen at run time when the CPU has AVX2. There is no way to build without it, so we can't avoid the target("avx2") code or exercise the portable path on AVX2 hardware. Defining ZEB_NO_AVX2 at build time should leave only the portable path.

Today, on __x86_64__ or __i386__, the file defines plain_bits_avx2 with __attribute__((target("avx2"))). When have_avx2() is true, plain_bits_fixed<T, NS> dispatches to it and never reaches plain_bits_base. A run-time switch would still compile the AVX2 code and keep the attribute, so I'm making it a compile-time opt-out. Both preprocessor guards must test the same condition, the architecture check plus !defined(ZEB_NO_AVX2). If only the definition were guarded, plain_bits_fixed would call a template that no longer exists. have_avx2 sits right after the first guard, probably inside the same block, so it drops out as well. I still need to check that its #endif lands where I expect. Without the macro, behaviour is unchanged, and non-x86 builds are unaffected either way.

For tests, I'd build once with ZEB_NO_AVX2 defined on an x86 machine. I'd check that it compiles and links and that plain_bits_fixed gives the same bits as a normal build for every T and NS we instantiate. Odd lengths n also need checking, since that is where the vector tail handling differs.